When a level's notice appears, the medium dialog sits in the middle of the screen, over the board, and hides the game the player needs to see while reading it. The notice should be a narrow dialog at the right of the board, with nothing of it over the middle of the screen where every board lies. The window test should check this placement.

Right now the test expects the notice as the medium dialog at (160, 135), 480 x 330. It checks that the region from (170, 145), 460 x 310, changes against the board screenshot, and that the title colour 255, 222, 140 appears in the band at (200, 150), 400 x 40. Those checks encode the placement that covers the board. With the notice moved to a narrow dialog at (620, 150), 164 x 270, I shift the changed-share region inside that frame to (630, 160), 144 x 250, and look for the title in a 140 x 40 band at (632, 160). Those checks alone would still pass if the notice stretched back over the board. So I also add an upper bound: the title colour takes less than 0.002 of the central area at (200, 150), 400 x 300. The board's own frame colours checked earlier are different values, so the bound should not be thrown by the board itself.

The other window tests probably change with this. The busiest demo level's objects check narrows to 600 wide, left of the half-shown door, at a share of 0.08. The campaign and replay scripts take their door click from window_test::demo_by_title_door rather than the fixed 750,370. The dialog code itself still needs its own look.